The analysis window shows each cable's and each regime's minimum controller voltage as a plain number, even when that voltage is above the higher preset (28 V). A value above what the controller gives is a problem, and the user cannot tell it apart from an ordinary result. Such voltages should be visibly marked wherever they appear. The window test should expect the marking.

Today the test builds its expected text from the direct answer. For every cable it takes the name and min_voltage, or "—" when there is none. For every regime it takes min_voltage the same way. It compares that text with the cells in the cables and regimes views and the last-segment label. Since the window is going to append a marker to voltages above kHigherPresetVoltage, the test has to apply the same rule or it will fail on any case that goes over 28 V. I'll write one small lambda and use it for both cables and regimes, so they stay consistent. It returns "—" for an empty optional. Otherwise it returns the string plus analysis_texts::kAbovePreset when LeadingReal of the string is greater than the preset. I need numbers.h for LeadingReal.

The comparison is strict, so exactly 28.00 stays unmarked, and the test pins down that boundary by using the same operator. LeadingReal reads the number at the front of the string. If the voltage text ever carries a unit or suffix, it should still parse. I should check that its result on something that isn't a number can't exceed 28, so a stray mark can't appear. The window code itself must use the same constant and marker text. That still needs a look on the window side.